The headers and sources don't follow one consistent layout. Some declarations wrap long before the project's column limit, braces and trailing comments are placed inconsistently, and reviews get noisy. The code should be reformatted to the project's agreed style, with no change in behaviour.

In this header, the CreateDIBSection declaration breaks after hSection and puts DWORD offset on a second line. The whole signature fits within the wider column limit the other reformatted files are using, so the wrap is only an old artifact. Other files get the same treatment. The IDirect3DDevice9 methods are refilled to the longer line length, function bodies open their brace on a new line, and trailing comments get single-space alignment. Doing it all in one formatting-only pass keeps later behavioural changes from carrying whitespace churn.

I'm leaving the comment above CreateDIBSection untouched, along with the parameter names and types, since callers and any out-of-line definition must still match. There's no logic to test, so the check is simply that everything builds unchanged and the existing tests still pass. I should also run the formatter across the remaining files so no file is left in the old style.